The startup command-line handling is harder to read than it needs to be. It picks between showing the version and showing help with a conditional expression used only for its side effects, and it carries an include that is probably no longer needed. Please tidy it. The --version, --help and bad-argument behaviour, including the exit codes, must stay exactly as it is.

Right now, when the arguments are not understood or help or version is requested, Application's constructor builds a temporary QCoreApplication. It then uses a single ternary: if the arguments are understood and version is set it calls showVersion, otherwise showHelp with 0 or 2. Both operands are void calls that never return. That is legal, but it reads like a value-producing expression, and linters and reviewers tend to flag it. I'll replace it with a plain if that calls showVersion, followed by an unconditional showHelp(understood ? 0 : 2). Since showVersion exits the process, the following showHelp is only reached when version was not requested, so behaviour is unchanged. I prefer this over an if/else because the noreturn calls make the else redundant.

The QLocale include looks unused in this file, so I'll drop it. I still need to confirm the file builds without it.

A test should pin down three cases: --version prints the version and exits 0, --help exits 0, and an unknown option prints the error text as the description and exits 2.